Opening a video or its sound track by name hands that name to libav, which treats it as a URL and not as a file name. A name like "concat:a|b" or "http://..." makes it read other files or go to the network, and playlist formats can name further URLs to fetch. A file whose name happens to look like a URL, such as "http:clip.avi" in the current folder, cannot be opened. A name given to VideoFile::Open, or to the sound reader, should always mean that local file, and nothing else should be read.

Today VideoFile::Start takes a const char* path, which is null when reading from bytes, and passes it straight to avformat_open_input with no options. CVideoSound::Open does the same with path.c_str(). libav reads a bare name as a URL. Its protocol prefix, such as concat:, http: or others, picks how the data is read. A demuxer may also open further URLs named inside the file. So a user's file name is not pinned to the local file system.

I want both opening paths to go through one small helper. For a real path it builds an explicit "file:" URL from std::filesystem::absolute(path). The explicit prefix means that a name like "http:clip.avi" becomes the local file with that odd name, and making the path absolute keeps a relative name from being read as a scheme. The helper also passes an options dictionary with protocol_whitelist set to "file". That whitelist applies to any nested opens the demuxer makes, so playlists cannot reach further than local files. I could do only one of the two. Prefixing alone does not stop nested URLs, and the whitelist alone would still refuse a plain file named with a colon. So I do both. The dictionary has to be freed after the call, because avformat_open_input may leave unused entries in it.

For the bytes case the context already has its own reader and the path is null. Carrying const std::string* rather than const char* lets the helper tell "no path" apart cleanly and build the URL from the real string. This means changing Start's declaration in the header, and Open now passes &path. The existing error mapping stays as it is: AVERROR_INVALIDDATA gives "it is not a video file that can be read", and any other code goes to Reason(code). A missing file should still fail with a non-empty reason, and the existing test already checks this for "missing.avi". I need <filesystem> for this.

The test should write a small valid video, rename it to "http:clip.avi", and check that VideoFile::Open succeeds on that name. That pins the rule that a name is always a local file. It relies on the test's file system allowing a colon in a file name, which probably needs a look on platforms that forbid it.